Several test suites that drive a scripted HTTP server each carry their own copy of the same fixture plumbing: one server shared across the suite, created and torn down with it, and cleared before every test. Consolidate it so the behaviour lives in one place and new suites get it for free.

Right now HostilePeerTest, PiecesTest and ConnectTest each derive from ::testing::Test and repeat the same pattern. A static ScriptedServer pointer is allocated in SetUpTestSuite and deleted and nulled in TearDownTestSuite. SetUp calls server_->clear() so one test's script doesn't leak into the next. Each class also needs an out-of-class definition of the static member. Three copies invite drift, for example one suite forgetting the clear. I'll put that logic in a shared base, test::ScriptedServerTest, in its own header. Suites with extra helpers, like short_stall_client here or request() in ConnectTest, derive from it. PiecesTest has nothing extra, so a plain alias is enough.

One thing to watch: gtest calls SetUpTestSuite per derived suite even when it is inherited, so each suite still gets its own server instance, as it does now. The tests keep referring to server_, so the base must keep that name and keep it reachable as protected static. There's no new behaviour to test. The existing suites passing unchanged is the check.